Several small tests each build their own fragment or fixture to check one behaviour that a broader existing test already nearly covers. Examples are attached comments staying in their entry's declarations section, and provisional unit-level declarations being renamed against later locals. The fragment tests compare text only and never reach the compiler. I want these checks folded into the full unit-level scenarios, so the same behaviour is still pinned down, the results are also compiled, and the suite has fewer near-duplicate setups to maintain. The test names should say what the broader tests now cover.

The full-layout test builds a unit with a "const" header over two constants, a "type" section with two spaced aliases, and "var" sections split by a free comment. Elsewhere there is a separate test that builds a bare declarations list. In that list, one comment attached to the previous entry must stay under "const", and one attached to the next entry must open under "var", checked only through WriteToText. The unique-names fixture has the same kind of split. One test checks that a local's scope holds both clauses, enum items, parameters, class members and outer routines. A second test repeats the fixture to check provisional "Total" variables. Both tests end with MakeNamesUnique and CompiledUnit.

The behaviour is fine. What needs work is the coverage. The fragment tests never compile, and each one re-creates scaffolding that a larger scenario already has. Moving the checks into those scenarios means the layout and renaming are checked in a real unit and then compiled. I prefer folding them in over building a new shared helper for the small tests. The large tests already have the right context: section boundaries, a routine to anchor declarations, and the interface clause.

The edge case for comments is the section boundary. I put a ToPrevious comment right after the typed constant "Names", which carries its own comment "two". That places it at the end of "const", just before "type" begins. I put a ToNext comment after "TSmall" and before the variable "Foo". It must land inside the "var" section and not trail the "type" section. The existing free comment still has to close the "var" section, so the two kinds of comments are tested side by side. The expected output of this layout test, probably a golden file, needs regenerating. I must check that both comment lines sit where the removed fragment test said they should.

For names, the three provisional "Total" declarations become three rows in the expected table. One is in the implementation clause, probably placed relative to the routine through the extra argument. One is a local, and one is in the interface clause. The interface clause is named first, so it keeps "Total", the implementation variable becomes "Total1" and the local "Total2". I need to confirm that no other row in that table already uses "Total" or its suffixed forms. Such a row would shift the numbering. The rows are created in table order, so their position after the nested-routine rows matters. The test name should grow to mention outer routines, which the nested-routine rows already exercise.

After folding, the standalone tests are deleted. The remaining tests must still pin down the same things. The comment lines must land in the right sections in the compiled layout. The renaming must give "Total", "Total1" and "Total2". CompiledUnit must still accept the unit.